Today the colour tests only check that an exported movie's pixels look right. Nothing checks that the output's colour tags name the primaries and transfer the pixels are actually in. The test sources also miss the awkward cases real files arrive in: primaries and transfer without a matrix; stream or ProRes frame headers that contradict the colr atom; a colr atom saying "unspecified"; and reserved codes. NotchLC is also scored against a wrong reading by FFmpeg. I want the tests to cover these sources and to check every output's tags, with NotchLC read correctly.

Right now a ColourSource says how the reference is tagged and, through `reading`, how FFmpeg's tool must be told to read it. It does not say what primaries and transfer its pixels are really in. So a test can compare pixels but has nothing to compare an output's tags with. The family test checks PSNR and timing only. The comment on colour_sources lists just the tidy taggings. I want each source to carry its true primaries and transfer by FFmpeg's names. Both default to "unknown" so the plain sources stay as they are.

Some taggings cannot come from FFmpeg's writers: a colr atom with odd codes, or a ProRes frame header whose matrix disagrees with the container. ffmpeg will not write these, so I will patch the bytes after writing. The source then holds an optional triple for the colr atom's three codes, and a header_matrix that is -1 when untouched. An optional plus -1 keeps the ordinary sources untouched without adding more flags.

To check tags I need movie_tags, which reads what FFmpeg sees, and source_tags, which says what a source's outputs must carry, with an equality operator and a PrintTo so failures read as primaries/transfer. The awkward part is that the SDK holds several of FFmpeg's codes in one row. bt2020-10 and bt709 are different transfer codes, and the SDK stores bt2020-10 as bt709. So both sides are written as the first name of their row in the SDK's colour table. Otherwise a correct output would fail on spelling alone.

NotchLC is the case the test must step around. FFmpeg's decoder tags its planes as RGB whatever our colr atom says, so its tools read them as BT.601 YCbCr or as G, B, R. This is why the NotchLC floors were so low. I will give a fixed reading, in_color_matrix=bt709 with in_range=full, because the planes are full-range BT.709 YCbCr as our atom says. Families will pass that reading to ffmpeg_rgb, and their floors can then rise. NotchLC must also skip the tag check, since the decoder writes its own colour over the movie's. A test should pin down that every other family's output carries exactly the source's primaries and transfer, and that each awkward source still reads within its floors. The fuzz seeds should probably also get copies with reserved and out-of-range codes.